When a path's letter case is resolved, the folder is checked for existence separately, and then a name lookup runs that returns only yes or no. That answer cannot tell "the name is not in the folder" apart from "the folder could not be read". An unreadable folder is then treated as if the name were simply absent. Callers need to tell these cases apart.

Today FindByCase returns false in three situations: StampOf fails on the folder, Load cannot list it, or the upper-cased name is not in g_names.byUpper. ResolveCase guards the call with Exists(dir). That costs a second stat of the folder, and it still cannot react when the folder exists but cannot be listed. In that case it joins dir with the name as given, when it should fall back to walking the path component by component.

I am adding a three-way result to the cached lookup: found, missing, or no usable folder. Both StampOf and Load failures map to the no-folder case. ResolveCase can then call the lookup once and drop Exists. It keeps the name as given only when the folder was read and the name was truly missing. I keep FindByCase as a thin wrapper, so its other callers still get a plain bool and need no edits, and I update its header comment to match.

Tests should pin down three things:
- A name present in a different case resolves to its spelling on disk.
- An absent name in a readable folder comes back unchanged.
- A missing parent folder goes through the component walk.